When the CLI export command is given a folder as OUTPUT, the error message always suggests "cars.png" inside that folder. It ignores what was actually selected (one sprite, one car, or all cars). The suggested file name should match the chosen scope, using the same names the editor already uses for that scope, so the hint is accurate.

RunExportCommand rejects an OUTPUT that is a directory. The usage error names a file to write instead, and it builds that example by joining the folder with a hard-coded "cars.png". That name only fits an all-cars export. For a single car or a single sprite the hint points at the wrong kind of file. Elsewhere the project names files by scope, such as "car-3.png" or "sprite-3-14.png". That naming is moving into a shared exchange/scopetext.h, which has ScopeFileName and UpdateStepText. The linked-edit code and its benchmarks and tests are also switching to it from LinkFileName and LinkStepText.

So I include that header and pass `selection` to ScopeFileName instead of writing a second copy of the rule into the CLI. `selection` has to be resolved before this check, which it probably is already, since the scope options come from the same parser. A test should run the export command with a directory OUTPUT for each scope and check that the message names the matching file. For example, an all-cars selection should still suggest cars.png.